The graphs exercise's help cover ("Hulp bij functies" with its subtitle and the "Klik op Verder" hint) is painted into an image, so a screen reader cannot read any of it. A pupil who cannot see the screen does not know what the cover says or that Verder leads to an example. The cover's text should be readable through the accessibility interface, and it should always match exactly what is painted.

Right now hulpOmslag writes three string literals straight into drawText calls: the bold title, the grey subtitle and the footer hint. After painting, those strings exist only as pixels, so whatever widget shows the cover has nothing it can give a screen reader. Copying the same sentences into an accessible name somewhere else would work for now, but the copies would drift apart as soon as someone rewords the cover.

So I move the three lines into a function in the graphs namespace, hulpOmslagRegels, which returns them in order: title, subtitle, footer. hulpOmslag paints from indices 0, 1 and 2 of that list, and the code that shows the cover can expose the same list. Because the function is defined after hulpOmslag, it has to be declared in the header, and I still need to check that. The code that displays the cover, probably a PictureBox that reports printedLines, must be wired to these lines. A test should open the graphs help, reach the cover and check that each of the three lines appears in the exposed text of the control that shows it.